Our shared test helpers live in a namespace named `testing`, which clashes with GoogleTest's own `::testing`. Inside `vorin`, a bare `testing::` is ambiguous to read and easy to get wrong. The helpers need an unambiguous namespace, and every test must refer to them there.

This test file pulls `PrintTo` and `read_file` in with using-declarations from `testing`, and names `testing::CaseName()` in both `INSTANTIATE_TEST_SUITE_P` calls. Because the code sits in `vorin`, those names resolve to our nested helper namespace rather than GoogleTest's. Meanwhile other files in the suite write `::testing::Test` and `::testing::WithParamInterface`, and the leading colons are the only thing telling the reader which is which. Renaming our namespace to `vorin::test` removes that trap. It is cleaner than making every GoogleTest reference fully qualified or adding aliases.

Here that means switching the two using-declarations and the two `CaseName()` references to `test::`. The helper header itself, and every other test that names helpers such as `TempFolder`, `loopback`, `FileSizeLimit` or `process_group_ends`, must move at the same time. Otherwise the build breaks. I also need to check that nothing already uses the name `vorin::test`. Behaviour does not change, so the existing suites passing unchanged, with the same case names, is the test.